On Windows, the wave-out device should be the real WinMM device, and its open, done and close notices should reach the owning thread through that thread's own Win32 queue. Today the thread message queue is one portable mutex-and-deque implementation shared by every platform. The queue needs to behave per platform so the real device can be driven on Windows.

Right now this file holds both the WaveQueue and the only implementation of MessageQueue. That MessageQueue is a mutex, a condition variable and a deque. post appends and notifies. wait blocks until the deque is non-empty or the timeout passes. take pops the front and sets the handling flag. waitUntilHandled waits until the deque is empty and nothing is being handled. The file also closes and then reopens the platform namespace for no reason.

On Windows, a device opened with CALLBACK_THREAD posts MM_WOM_OPEN, MM_WOM_DONE and MM_WOM_CLOSE straight to the opening thread's Win32 queue. The deque never sees them. So MessageQueue has to be the Win32 queue there, which the new Win32 backend file covers, and it records ownerThread. Keeping the portable version in this shared file would clash with that definition. I'm moving the MessageQueue methods out so each backend defines its own, and folding the two namespace blocks into one. The chrono include is no longer used here, so it goes too.

The non-Windows build still needs a deque-based definition somewhere. I need to confirm the build picks exactly one definition per platform. A test should check that post, wait, take and waitUntilHandled behave the same as before on each platform.